When the disk fills up and the in-memory buffer for unwritten work-log records also fills, later records are dropped without a trace. Once the disk recovers, the log reads as if nothing was missing. The failure and "memory full" warnings appear only once per run, so a second outage goes unreported. Closing the program with records still waiting in memory can also leave a journal that lacks them.

What I want: the log should say how many bytes were lost, at the exact place they are missing. Each outage should be reported on its own. At close, waiting records should reach the journal whenever the disk allows it.

Today the Journal keeps failed writes in memory up to a limit and retries every second. Once that memory is full, `append` returns false and the bytes are let go. `writeFailed` fires only for the first failure of the run, and `memoryFull` fires when bytes are dropped. In `WorkLog::append` the piece loop breaks at the first piece that `keep` refuses, so the rest of a long entry is never offered to the journal and never counted. `Journal::exportTo` is const, so it cannot push the in-memory tail to disk before exporting. The memory-full message also says records are no longer saved at all, which overstates it once saving resumes.

The cause is that a loss is recorded nowhere in the log itself. I want the Journal to count the bytes it lets go. When the disk takes bytes again, it should emit `resumed(lostBytes)` before any later byte is kept. `WorkLog::markLoss` then writes "工作记录未能写入磁盘，此处丢失 N 字节" plus CR LF through `appendPastLimit` and feeds it to the index. I considered inserting the marker at the moment memory fills, but memory is full then, and the marker would sit ahead of bytes that might still be lost. Marking at resume puts it exactly after the last kept byte and before the first new one. The line has to bypass the limit, so it goes through `appendPastLimit`. Reporting becomes per episode: once the disk has taken everything, the next failure and the next full memory are announced again. The message text changes to "在磁盘恢复写入前不再保存". In `appendText` I drop the early break, keep offering every piece so each lost byte is counted, and emit `appended` only if some piece was kept.

For close, `exportTo` becomes non-const and first calls something like `saveUnwritten` to write the waiting tail to the journal. If the export then fails, for example because LOG.txt cannot be opened, the journal left behind still holds everything. A loss pending at export time must be marked before the export reads the bytes, so the exported text shows the gap at its end.

The tests need a way to make writes fail for real. I'll use a small RAII helper that lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ. Writes past that size then fail with EFBIG, and the old limit comes back in the destructor. The memory limit also needs a test seam on the Journal. The test calls `setJournalMemoryLimitForTest` and `unsavedBytes` on WorkLog, so I still need to check whether those pass-throughs exist.

The first test sets a 100-byte limit. It appends an idle line of 10 bytes and stop entries of 41 bytes each, then two entries that no longer fit. It pins down several things. 92 bytes wait in memory and `text()` excludes the lost entries. Exactly two problems are emitted, with the precise memory-full wording. After recovery the file holds the kept entries followed by the "丢失 67 字节" line, and that line is line 7, ahead of the next entry. A second episode must raise problems three and four and get its own "82 字节" marker.

The second test covers export at close. While the disk is full, the export fails and the journal is unchanged. Later LOG.txt is made a directory, so the export fails again, yet the tail still reaches the journal and nothing remains unsaved. Finally, with a zero memory limit, a loss at the very end must show up in LOG.txt as the marker line just before the closing CR LF.